Several tests repeat checks that other tests already make, which makes the suite slower and harder to maintain. The Golay header-group test is one of them. Remove such overlaps, and make sure no real check is lost along the way.

HeaderGroupsEveryTwoErrorPattern takes each of the 64 hexbits. It encodes hexbit << 1 and asserts that the codeword fits in the low 18 bits. It then flips every single bit and every pair of bits in those 18 bits and checks that bits 12 to 17 of Golay23Decode give the hexbit back. A header group is a full Golay codeword whose top data bits are zero. So each of these patterns is a weight-one or weight-two error on a valid codeword.

EveryThreeErrorPatternCorrected sits just above and probably already covers these cases. I still need to confirm that it runs over codewords that include these data values, and not just a sample. If it does, this test adds run time and no coverage. The one extra fact it pins is that the codeword fits in 18 bits. I should check whether that matters anywhere else before I drop it.

I prefer deleting the test to shrinking its loops, because a smaller copy of the same test is still a copy. The same cleanup applies in other test files. The drained-queue check from EventPacketSizes moves into GrantRecords. The clean 2048-sample recording pass moves into the block-size loop of AnyBlockSizeFindsTheFrames. After the cleanup, the remaining suite has to pass unchanged.